Every screen that asks for a term (学期) builds its own combo box and hands it the term list itself. The scholarship entry screen does this too. All term boxes should come from one kind of input, so they look and behave the same and the term choices live in one place.

Today the scholarship screen declares ComboBox4 as a plain InputKind::Combo with .items = termList(). The loan, reward, payment and violation screens, the query condition definitions, and the two hand-built dialogs that call ui::createInput directly all repeat that same pairing. Each site decides on its own that a term box is a combo filled with termList(). Any change to how terms are offered, or how the box behaves, has to be made at every site, and the sites can drift apart. I want a term input kind so that createInput supplies the list itself. Keeping termList() at each site would only keep the duplication.

The factory must still return a QComboBox, because the dialogs qobject_cast the result. The control names stay the same, so resetOn links such as the payment screen's reset on ComboBox1 and cascade lookups still work. The dialogs' combo helpers gain a kind parameter that defaults to Combo and stop passing items. A test should check that a Term input is a QComboBox with the same entries termList() gives today. It should also check that the scholarship screen still writes the chosen text into J_Xq.